The mirror database shows only link-wide health in link_stats. Nothing shows, per enabled memory area, its scan interval, when it was last read, how many reads it has had, or how long the last read took. Operators want that per-area view, and it should stay as current as link_stats.

Today ChangedValueMirror takes one optional cycle statement, a function that returns a single string. If the string is non-empty, EndCycle sends it in the cycle's transaction after the values. PlcMirrorDb sets it to linkStats_.Update(false). Per-area rows need several UPDATEs per cycle, one for each enabled area, and a single string cannot hold them cleanly. I could join them with semicolons, but the transaction sends statements one by one, so I widen the hook to return a vector of strings. EndCycle then sends each one, and an empty vector means nothing to send.

PlcMirrorDb builds that vector in one helper, StatsStatements. It puts the link_stats update first and adds the area_stats updates only when link_stats is due, so both tables refresh on the same one-second cadence. WriteLinkStats uses the same helper. The area table is created and forgotten beside link_stats, and SetLinkStats passes the stats through to it.

Tests should pin down:
- the exact schema statements sent;
- one area_stats row per enabled area, with nothing inserted when no area is enabled;
- a kept database getting area_stats back;
- either writer keeping the %M row live.